When the skip over input stops at a start that several names share, or that begins a long name, the walk starts again from the root and reads the start bytes a second time. It should go on from the state those bytes lead to, without making the start slot larger.

Under SSE2, skip_to_start calls skip_hashed_starts, which stops at a position whose start key hashes to a slot. If the slot holds a short unique name, the name is matched inline. If it holds kLeftToWalk, the scan walks from the root, so the start bytes are read twice. Each slot already knows its key, so the state after those bytes can be worked out at build time. I add walk_state to StartSlot. With a dense table it holds the row code (row times class_count); otherwise it holds the trie state. To keep the slot at 32 bytes, kInlineName drops from 23 to 19. Names of 20 to 23 bytes then become kLeftToWalk, and that is the main behaviour change to test.

The pass applies only when the skip really stopped, meaning p < n and the batch is not full. It also needs at least 4 bytes left for the key. When it does not apply, the walk starts from p as it does now. skip_from is still computed from the stopping point. Tests should cover shared starts, names of 20 to 23 bytes, stops within 4 bytes of the end, and both dense and sparse tables.